The simulated board driver lets any number of processes open the same board. A real driver opens a board exclusively. Because of this gap, nothing tests what the program does when another program already has a board open. The driver double should refuse an open of a board that another process holds, and return an access-denied error. The probe should then list that board as busy and not touch it. An explicit open should fail with the library's open error, and the probe should report the board ready again once the other process lets go.

Today the driver double keeps its handles per process and never checks other processes. Driver::open finds the board and emplaces a HandleState with only the board pointer, so a second program opening board 1 always succeeds. I am giving each open board a cross-process hold through a lock file. Driver::claim reuses this process's own hold from claims_ if one exists. If another process holds the board, it sets RIVAK_ERROR_ACCESS_DENIED. If the lock file itself cannot be had, it sets ZP_ERROR_GEN_FAILURE, so a genuine filesystem problem is not mistaken for "busy". I chose a file lock over in-process bookkeeping because only a file lock is visible from a separate process. Sharing one hold across a process's own handles keeps ordinary double opens inside one program working as before.

drop_handles on rebuild now keeps the handles but nulls their board and claim. Every later call on them fails with an invalid handle, and the DMA memory a handle maps survives until that handle is unmapped or closed. build also clears claims_ after drop_handles has let go of the holds. This change has a cost: a recording's stop after the board vanished must write nothing and raise no boxes, so that case gets its own test.

In this file's test, a helper holds board 1 from another process. I probe boards 0, 1 and 2 and expect only board 1 not ready. For board 1, the serial column and entry serial must be empty, and Read, Write, BarMap and MemoryMap must never be counted. Opening it through TZandoHWClass::Open must give a null Board and a failure containing "Could not open device 1; gle = 0005". Releasing that device instance must raise no dialog box. After holder.release() returns 0, a fresh probe must find board 1 ready.